The intersection dialog has three problems with styles. First, after the user changes values in the "Parametri" dialog and confirms, the style is overwritten with stale values rather than with the rows and lane check boxes as they appear. Second, the settings dialog does not say which angle units can actually be used for display. Third, deleting a style leaves its name on the current parameter sets and on the In/Out legs, so a later build records a style the file no longer has. Saving, unit choice and deletion should all match what the dialog and the file actually hold.

In OnBnClickedParametri, after the sub-dialog returns IDOK, the code calls CalcolaCorsie and then overwrites the current style with MODO_SOVRASCRIVI. Nothing reads the tree rows or the lane check boxes back first, so the saved style carries whatever the last read-back left. "Salva" does read them first. I want the two paths to behave the same, so I call LeggiPerSalvare just before CalcolaCorsie. That is better than duplicating the read-back logic here, because "Salva" already has the right behaviour.

For the settings dialog, it currently only gets the full list of unit names from GetNomiUnitaAngoli. I build a throwaway copy of the settings, set units 0, 1 and 2 in turn, and collect GetNomeUnitaAngoli for each. Then I pass that list through the dialog's new setter. Working on a copy leaves m_pSettings untouched. Whether a unit without a conversion returns a distinct name, or the fallback name, still needs a look in CJunctorSettings.

In the delete branch of OperazioneStili, after Rimuovi I check whether the file still has a style of that name. Other code suggests case-variant names can coexist, so a same-named entry could survive. If none survives, I clear the name on the settings' parameters and on the In and Out legs' parameters when those legs exist, but only where the name matches. The values themselves stay.

Tests should pin down three things. After Parametri, the file holds the edited row values. After a delete, a subsequent build writes no deleted style name. Deleting one of two names that differ only in case keeps the name on the parameter sets.